Each puzzle's static facts are now scattered across several hand-kept tables indexed by game number. These facts are its sheet bitmap file and minimum size, whether it has an option, and where its rules area lies. Adding or changing a puzzle means editing each table in step, and the tables can silently drift apart. I want each puzzle to describe itself in one place, next to its own code. The shell's existing per-puzzle tables should keep working unchanged while callers move over, so nothing that reads them has to change yet.

Today this header defines kPuzzleCount, the GameIndexValue enum and three parallel arrays. kSheets holds the bitmap file with its minimum width and height, kOptionFlag says which puzzles enable OptionBtn, and kRulesRect gives where the invisible RulesShape lies. All of them are literal values ordered by game index. The same facts are now going into a per-puzzle record defined beside each puzzle class, so the literals here become a second copy. Each puzzle header gets a record constant such as kTorvaneRecord, and the puzzle base class gains Option and SetOption. PELLORA and CIRRELA forward those to their variant and level.

I'm not deleting the tables outright, because shell code probably still indexes kSheets, kOptionFlag and kRulesRect by game index. Instead I turn this header into a transitional shim. It includes the records header and derives each array entry from kPuzzles[i], reading the sheet fields, rulesRect, and HasOption() for the option flag. Keeping the arrays constexpr means kPuzzles and HasOption must be constexpr too. kPuzzleCount and the game index enum leave this file, so the records header needs to supply them, along with std::array and Rect, which this file no longer pulls in itself. It is still worth checking that the order of kPuzzles matches the old index order of TORVANE, PELLORA, NUBBLER, CIRRELA. Otherwise every derived entry lands on the wrong puzzle.

A test should pin down that the derived tables equal the old literals. That means b1.bmp at 500 by 383 for entry 0, the option flags false, true, false, true, and the four rules rectangles. It should also check that kPuzzleCount stays 4.